The accessible sheet view has its own guard against Qt's bridge asking for a range's extents character by character, far past the end of the text. It gives up after too many measured or out-of-range offsets in one bus call. That guard is private to the sheet view, but any text-bearing accessible widget answering bus calls faces the same runaway measuring. The guard should be shareable, and the sheet view's behaviour should stay as it is.

Today `characterRect` calls `countRun` with a flag saying whether the offset lies outside the text. `countRun` does nothing unless `answeringBusCall()` is true. It restarts its `Run` record when the bus call number changes or the offset is not the one after the last. It stores the next expected offset as a `long`, so an offset at the top of `int` range cannot overflow. It bumps either the measured or the outside count. Once the measured count passes 20000 or the outside count passes 1 << 16, it clears the record and throws `AbandonedBusCall`. The state and the limits live in the widget, with the constants in this file's anonymous namespace.

I want to move the record, the limits and the counting rule together into a small type next to `AnsweringBusCall` in the bus-calls code. That code already keeps the in-call flag and the call counter, so the type can read them directly instead of going through the widget's accessors. Bundling state and rule in one type is better than copying the struct and function into each widget, which would let the limits drift. The sheet view then holds one mutable member, includes the bus-calls header, and calls `count` at the same three points in `characterRect`.

The limit constants should move with the type. They probably keep their present values, which I should check. Tests should pin down the following:
- A consecutive run in one call throws only once a limit is exceeded, not at the limit.
- A gap in offsets or a new bus call starts the count afresh.
- Nothing is counted outside a bus call.
- The record is cleared after the throw, so the next call is not abandoned at once.